The file-writing helpers only report success or failure, so a failed write can't say why or which file it failed on. For example, a read-only configuration file gets the message "close all terminals", the same one a running terminal holding the file gets. Failures should carry their cause and name the destination, not the temporary file, so that messages and retries can tell the cases apart.

Today the test for whole-or-nothing writes keeps CopyOneFile and WriteWholeFile in an array of std::function<bool()> and, of their result, only checks that an injected write or replace fault makes them return false, and that a file held open with kReadShareRead makes them fail. Now that these helpers return a Status, a bare false hides whether the cause was a full disk, a held file or something else, and whether the reported path is dest or the temporary file written beside it. Callers such as DeploySupportFiles need the kind, because only kHeld should ask users to close their terminals, and they need the path to name the file.

The test array becomes std::function<Status()>. For each injected op, the returned kind has to equal whatever the fault injector records for that op. I compare against testing::InjectedKind(op) rather than hard-coding kNoSpace or kHeld, so the test follows the injector's mapping. The path must be P(L"dest"), which pins that the temporary name never leaks out. In the held-open case I expect kHeld exactly. The existing checks still have to hold: dest still reads "old", no stray files are left, and a clean retry succeeds. The Status must still convert to false on failure, so EXPECT_FALSE keeps working.